The strength calculator sometimes shows RL, R20 and R5 one step off in the last decimal. Two things cause it. RL's formula is fed Na as its box shows it, not as computed: Na = 29.779165 shows as 29.77917 and gives 0.7632 where 0.7631 is right. And the four-decimal boxes round the single's seven-digit text a second time, so 55.5462456 reads 55.5463, not 55.5462. The ratios should come from Na as computed and be rounded once, from the value itself. The shown Na should still decide which formula applies.

Today CalculateStrength turns Na into its general single text, reads that text back as NaShown, and uses NaShown for three things: the negative check, the square root term, and the (Na − 14)^4.5 term above 14. The shown text is only a seven-significant-digit rounding of Na. When Na falls between two of its text's digits, RL lands on the wrong side of a four-decimal boundary. The boxes then go through text::formatSingle with "##0.0000". That rounds the single's already-rounded text again, so a value like 55.5462456 ends up as 55.5463.

My fix keeps NaShown only for choosing the branch, which matches what the user sees in the Na box, and feeds Na itself into the formula. The negative check moves to Na as well. A negative Na's text is negative too, so that check picks the same inputs. There is one edge case. Na can sit just under 14 while its text reads 14, which sends it into the large-Na branch with Na − 14 slightly negative. Raising a negative number to 4.5 gives NaN, so I clamp the base at zero with std::max and that term adds nothing. For the boxes I format the single's double value directly with text::formatDouble, through a small helper, so each ratio is rounded once. The header description of these rules needs the same wording change.

The tests should pin both failure cases: the Fc 73 sand case that gives 0.7631, and the Fc 70 large-Na case that gives 55.5462 / 37.0308 / 47.0292. The existing examples, including the empty inputs giving 0.0000, must still pass.